Rendering the same song twice with the software video encoder can produce videos that differ, even though the input frames are identical. Renders should be reproducible: identical input must always give an identical video, whatever the thread scheduling was during the run.

Today start_encoder spawns ffmpeg with the same encoder_arguments a recording uses: width, height, kRenderFps, the output path and the chosen encoder. With the software encoder, ffmpeg runs frame threads. Its rate control then sizes each frame from frames that other threads are still encoding, so the bit allocation depends on timing. A recording can live with that, but a render is meant to be deterministic. I want the render's encoder pinned to one thread without touching the recording path. So I'll wrap encoder_arguments in a render-specific helper, render_encoder_arguments, that adds "-threads 1". That way start_encoder passes the PixelSize directly and the render's choice stays documented in one place.

The option is an output option, so it has to go before the output name, which is the last argument. I'll insert it at end minus one. I'll only do this for VideoEncoder::Software, because hardware encoders are probably not affected the same way. The header needs the PixelSize and VideoEncoder declarations. A test should check that Software gets "-threads", "1" right before the output path, and that the other encoders' arguments equal plain encoder_arguments.